The word-list checker warns when «[participio]» or «[aperto]» sits on a word that is not a verb, because neither tag does anything outside VerbiPassatoProssimo.txt. The two warnings are built separately with two near-identical message helpers that say the same thing apart from the tag name. That duplication is easy to let drift. I want the check and its wording shared across both tags, without changing what authors see. The participle-without-participle warning and the aperto-with-costruito warning should still fire exactly as they do now.

In Controllore::Controlla_Tag_Di_Uso, the «[participio]» and «[aperto]» checks are each a nested if. The first branch warns when the word is not a Tipo::verbo: Participio_Fuori_Posto for one tag, Aperto_Fuori_Posto for the other. The else branch handles the verb-only case: Participio_Senza_Participio when Participio_Aggettivo fails, or Aperto_E_Costruito when «[costruito]» is also present. The two "fuori posto" messages differ only in the quoted tag, so I fold them into one helper that takes the tag. I then loop over both markers, much as the surrounding code already loops over tag lists for Membri_Fuori_Posto and Bersaglio_Fuori_Posto.

Because the non-verb check moves into the loop, each verb-only follow-up becomes its own flat condition. Each one has to say explicitly that the word is a verb and carries the tag. That keeps the old logic intact: a non-verb never gets the participle or aperto/costruito warnings, and a verb never gets the misplaced-tag one. The new helper quotes the tag with C(tag) instead of a hard-coded «[...]». I still need to check that C wraps the marker text the same way, so the wording stays the same. The two old helpers in the messages file go away, and I need to confirm that nothing else calls them.

Tests should cover several cases. A non-verb carrying each tag gets exactly one warning naming that tag. A verb with «[participio]» but no participle form gets only Participio_Senza_Participio. A verb with both «[aperto]» and «[costruito]» gets Aperto_E_Costruito. A non-verb with both of those gets only the misplaced-tag warning for «[aperto]» and nothing about costruito from this block.